The two sparse pivot searches, sparse_findbest and mod_sparse_findbest, each carry their own copy of the same row scan. Each walks rows i through rows across the frame chain, skips entries left of column i, and stops at an empty row when leave_early is set. On top of that, this file defines its own frame-crossing row walker, and the sparse store keeps a near-identical cursor of its own. Fixes to the scan or to the frame stepping must be made more than once. I want one shared scan and one shared row walker, with both searches giving exactly the pivots they give today.

Today both findbest functions first run counting_step. If that does not decide the pivot, each builds its own RowWalk from sp and i and loops r from i to rows, calling next after each row. For every row it takes first_active of the head, which drops entries with coord below i. If nothing is left, it returns when leave_early is set and otherwise moves to the next row. It then calls count_row with want_terms (pseudet_heur >= 1) and loops over the entries. The only difference between the two is the body of that inner loop. The integer version reports stored zeros, takes a unit pivot at once when the row has at most two entries, and otherwise offers to best_number or best_other. The modular version reports a zero lint, takes any number at once when the row has at most two entries, and otherwise offers to best together with v->numb.

The shared part is the walk, the active-entry filtering, the empty-row early exit and the row counting. I plan to pull that into a template helper that takes a visitor callback. The visitor gets the row number, the entry and the RowCounts, and returns true when the search has its answer. The helper returns true if the scan ended early for either reason, an empty row under leave_early or a visitor hit. Each caller then returns right away in that case, which matches both old early returns: neither of them went on to the candidate check. A template over the callable keeps the lambdas inlinable. I chose that over std::function because this is a hot loop.

In the visitors, the old `continue` after a zero error becomes `return false`, and the immediate pivot becomes `return true` after writing *j and *k. In sparse_findbest I reorder the branches so the non-number case returns first. That makes no difference to behaviour, because each entry still goes to exactly one of the branches it went to before. Candidate offers must keep their order, since ties are probably settled by which entry came first, and the scan order stays row-major and column-ascending as before.

RowWalk itself moves out of this file's anonymous namespace into a shared header, matrix/sparse_rows.h, which this file and the sparse store both include. The store's HeadCursor differs in two ways. It found the frame itself through sparse_frame_of, and it handed back a reference instead of a pointer. So in shift_up the callers have to pass sparse_frame_of(spar, k) explicitly, and they switch to `*to.head()` and `next()`. remove_col and ham_remove_col start at row 1, so they can pass spar directly. RowWalk's slot arithmetic, (row - 1) % sparse_frame_rows, has to stay identical, along with crossing to frame->next when the slot reaches sparse_frame_rows. That way rows past the first frame still resolve correctly. The pointer from head() needs to stay stable while callers splice links in place.

One edge case: when i > rows the loop never runs and the helper returns false. Both callers then fall through to their candidate check, as they did before. An empty row when leave_early is false still just continues.

Tests should pin down the pivot each search chooses on matrices that span more than one frame, so that rows past sparse_frame_rows are covered. They should cover leave_early with an empty row partway through, where j and k must stay unchanged. They should cover the unit or two-entry shortcut in each search, and tie-breaking between candidates. For the store, shift_up and column removal across a frame boundary should give the same row heads as before.